Read-only scans over SQL cursors always copy every record into a private buffer before handing it to the caller, even when the caller only inspects it during the visit. Callers need a way to walk a cursor's active index and range that lends records for the visit only. On server tables the record can then come straight from the block cache. This cuts copying on large scans.

Today the only way to walk a cursor's records is sbcIterate, which takes a TnxRecordIterator and a buffer pointer and fills that buffer per record. I want a virtual on TnxSqlAbstractCursor that takes a TnxRecordVisitor. Its contract says the record is valid only during the visit and is never written through. The server table cursor can then override it and lend pointers into cached blocks, as the static record engine's Walk now does when MayLend allows it. The base class still needs a correct default for every other cursor. The simplest one is to route through sbcIterate with a local null buffer pointer and no kept position. That lends the walk's own copy, which the contract already permits.

I wrap the visitor in a TnxRecordIterator lambda rather than converting it directly. This keeps sbcIterate's signature untouched. Passing false for aKeepPosition matches the documented "from one end" behaviour. A test should check that a non-table cursor visits the same records, in the same order both ways, as sbcIterate does. It should also check that a visitor returning rirStop ends the walk.